Today the scheduler's terminal commands, such as listing tasks, can only be answered by the windowed primary instance. They fail whenever no window is open. Tasks should also be able to run without any window. Terminal commands should reach whichever engine is running, windowed or in the background, so the command line keeps working in both cases.

At present SingleApplication carries a RequestHandler, a std::function from request payload to reply payload, set through setRequestHandler. Its private side has extra connection stages, AwaitRequest and Answered, and a readRequest step, so terminal requests arrive on the same local server that detects second starts. That ties answering commands to the GUI primary. An engine running without a window, under a plain QCoreApplication, cannot answer through the guard. I am moving request handling into a separate RequestServer that listens on EngineServerName for the installation key. The windowed primary and the background engine can then both own it. SingleApplication goes back to pure instance detection. The header no longer needs <functional>, and the private class drops requestHandler, the two stages and readRequest.

main has to compute the installation key before any application name is set, since the guard's key depends on that. It also has to coordinate the window role with a background engine. Tests should pin down three things. Asking before any engine listens gives NotRunning. A request, including one sent in pieces, is answered by the engine without emitting instanceStarted or receivedMessage. A StartRequest message, a foreign key and an over-long frame are each closed without a reply.